The names of tone curves ("2.2", "2.4", "BT.1886"), gamuts ("Rec.709", "DCI-P3") and the named white "D65" are typed out as separate literals in several places. The settings, command line and gamut definitions can drift apart. Each name should have a single source of truth that every user reads.

Today the header only documents the names in a comment above the parse functions. ToneCurveName returns its own literals in a switch, and kRec709 and kDciP3 carry their own name strings. Parsing probably compares against literals of its own too. A renamed or added entry has to be fixed in each spot, and a mismatch would let the writer emit a name the parser rejects. I am putting the lists in this header as inline constexpr arrays of std::string_view. Then ToneCurveName, the Gamut definitions and any UI or command-line listing all index one table. A constexpr array keeps the values usable at compile time and works for building the choices that get offered. Listing the allowed names without a table would mean walking the enum, which gives no strings.

The catch is that indices now carry meaning. kToneCurveNames[0] must stay Power22 and kGamutNames[1] must stay DCI-P3. A test should check that each ToneCurveName result and each gamut's name parses back to the same value. It should also check that every array entry is accepted by the parser. The parser and its callers still need a look so they use these tables. The same pattern is being applied to the user memory names and the instrument model names.